The digest tap hashes on its own worker but gives it only two chunk buffers. When the system schedules that worker late, the caller soon finds both buffers queued and blocks. Writing or parsing then stalls on hashing that was meant to overlap it. More buffering is wanted so a slow worker seldom holds up the caller.

Today DigestTap keeps m_aSlots[2]. Add waits until m_nQueued < 2, fills m_aSlots[m_nNextFill], then flips m_nNextFill with ^= 1. Run likewise flips m_nNextHash with ^= 1. The XOR only works for exactly two slots, so simply enlarging the array would be wrong. I'll add a kSlots constant, set to 4 in the header, and size the array with it. The wait condition becomes m_nQueued < kSlots, and both indices advance by adding one modulo kSlots, so fill and hash order still agree. A dynamic or unbounded queue is the other option, but it would cost allocation and unbounded memory. A small fixed ring keeps the existing locking and the ownership rule: the worker touches only queued slots.

The header comment saying "one of two chunk buffers" has to change to match. A test should feed input spanning many more chunks than kSlots, wrapping the ring several times. It should check the digest against a direct single-threaded hash, including a final partial chunk. The path without a worker needs to give the same result as well.